The class scan converts a great many virtual addresses to file offsets, one per class item. Each conversion walks the whole section table, which gets slow on images with many sections or many classes. I want the scan to resolve addresses quickly while giving exactly the same answers as the reader's own conversion. That includes overlapping sections, sections with zero virtual size, and addresses that fall in no section.

As I understand it, the reader's conversion walks the sections in table order. The first section whose range holds the address wins. That range starts at VirtualAddress and is VirtualSize long, or SizeOfRawData long when VirtualSize is 0. The result is rva − VirtualAddress + PointerToRawData, and an address in no section comes back as it is. The scan probably repeats this walk for every item, so I want to build a map once from the section list and answer Offset(rva) from it, for example from sorted intervals. The risk is that a precomputed structure quietly breaks the conversion's rules. Overlapping ranges must still go to the earlier section rather than the one with the nearest start. A zero VirtualSize must fall back to the raw size. Each range's end is exclusive. I would rather keep one set of rules, matching the reader's conversion, than add a second set that can drift from it.

The test should compare the map against a plain linear scan written in the test itself. It needs 200 pseudo-random sections from a fixed seed. Their starts run up to 0x20000, about a quarter of them have VirtualSize 0, and they overlap heavily. A sweep in steps of 7 up to 0x24000 covers addresses past every section. A step of 7 skips most edges, so the test must also check each section's start and its VirtualAddress + VirtualSize directly.